The creature inspector opens as a free-floating window to the left of the control bar, where it covers part of the scene and can be dragged anywhere. It should instead sit in the right-hand column under the control bar, at the bar's width and fixed in place, and share that column sensibly with the hall of fame below it. Its value column should line up after the labels rather than at a fixed half width. From the inspector I also want to save the selected creature to a file, and to save it and then view that creature on its own.

Right now `drawInspectorWindow` places the "Creature" window once, with `ImGuiCond_Once`, at the top, left of the control bar. Its x position is worked out from `w.windowWidth`, `kControlBarWidth`, `kControlBarMargin` and a fixed `kWidth` of 230. Its height is limited by size constraints up to the window height minus the margins. Because it is placed only once and is movable, it floats over the scene and ignores whatever else wants that space. The values are drawn at `kWidth * 0.5f`, which only works because the width is fixed and happens to suit the labels.

The panel dock already has a column model for this. `placeInColumn` sets the next window's slot from a running cursor, and `takeColumnSpace` moves that cursor past the window. I'm adding `columnRoomLeft` and `expandedLastFrame` to it. So I set `kWidth` to `kControlBarWidth` and call `placeInColumn(1e9f, below)`, which lets the window grow as tall as its rows need. The `below` argument reserves space for the hall of fame. When that panel is collapsed, I keep only `kPanelTitleHeight + kControlBarMargin` so its title stays visible. When it is expanded, the two split what is left, and the inspector leaves the larger of four title heights or 40% of the remaining room. I add `ImGuiWindowFlags_NoMove` so the column stays in order, and `takeColumnSpace()` goes just before `ImGui::End()` so any later windows stack beneath it.

`expandedLastFrame` reads the previous frame's state. The inspector is drawn before the hall of fame, so this frame's state isn't known yet. That means one frame of lag when the hall of fame is toggled, which I can accept. The check uses the exact window name "Hall of fame", so I still need to confirm that the window really has that name and no ID suffix. Since the statistics window is now addressed as "###Statistics", panel naming is probably in flux. Once the width is tied to the control bar, the half-width value column no longer lines up. So I measure the longest label, "stored movements", from the current cursor x and add a small gap.

For the new buttons, I include `ui/creature_sharing.h` and call `saveCreatureFile(w, *inspector.creature())`. The show-alone action saves first and passes the returned path to `showAlone` only if that path is non-empty, so a failed save shows nothing. These buttons sit on the same row as the follow button, and the existing slot-save controls come after them. The row may now be too wide for the column, so that needs a visual check. I also need `ui/panel_layout.h` for the title height and `ui/imgui/panel_dock.h` for the column helpers.

The window tests need to follow the new layout. With no selection, the right column under the control bar should be nearly empty of panel pixels. Once a creature is selected, that same region should be well filled. The old test region to the left of the bar no longer applies. The ground sample and the statistics regions also move, because the statistics panel now runs along the bottom. A useful extra test would open the hall of fame and check that both panels stay inside the column without overlapping.